When a procedure runs, Qt objects scheduled for later deletion, such as a tooltip that has been hidden, are probably never destroyed while the backend waits for input. They accumulate. The wait should carry out these pending deletions the way a normal Qt event loop does.

The backend's wait already delivers timer events; an earlier test checks that three of them arrive while it waits for input. Deferred deletions are probably not handled. Qt only processes DeferredDelete events when the event loop runs at a suitable loop level, and a plain processEvents call usually skips them. So an object whose deleteLater is called inside a step lives on and never emits destroyed. The fix probably belongs in the wait routine. It should make sure deferred deletes are dispatched, most likely by spinning a real QEventLoop or by explicitly sending DeferredDelete events, not by calling processEvents more often. I still need to check the wait's exact implementation.

The test should show the path end to end. It runs two steps through MainController. The first creates a bare QObject, connects its destroyed signal to a flag, and calls deleteLater, as a hidden tooltip does. The second step is empty, so at least one wait happens after the deleteLater. After RunProcedure finishes, the flag must be true.